Every flip today sends the whole frame to the window, even when most rows match the previous frame. I want a flip to present only the rows that actually changed since the last one. The final picture must stay pixel-identical to drawing everything in order.

Today TDXDraw holds FrameSurface as a plain Surface. Flip hands the whole surface to Video_.Present, so the video device has no record of what changed. The SDL backend keeps its own Shown_ copy of the last frame to compare against. Each tick copies the paint canvas into the frame and then draws pictures and texts over it, so most rows come out the same from frame to frame.

I'll make FrameSurface a ComposedFrame instead. It records the draw calls and composes only the rows whose canvas content or calls differ. Flip then takes the changed rows and passes them, together with the composed surface, to Present. Keeping this out of the device is simpler: the frame already knows which calls touched a row, while the device could only diff pixels.

Several other places need updating. Callers that hold a Surface& to the frame must switch types. The image list needs a Draw overload for the frame, and TextCanvas has to record onto the frame rather than draw straight to it. The catalogue swap replaces pictures, so it must call Invalidate. Tests should check that the composed pixels match drawing onto a copy, with ComposeEverything as a baseline, and that the headless LastFrame stays correct when only the changed rows are patched.